Against a player whose melee strike chains straight into the next one, the computer opponent loses every exchange at close range. Guarding only feeds the next strike, and dodges stop short inside its reach. When such a striker keeps walking in, the opponent should instead back off and keep its distance.

The intent chooser already decides when the robot should keep off a striker. That decision lives in the chooser file, and the CpuTuning fields are added alongside. What IntentWish needs is a matching case that turns this intent into a movement. The case in this file already hands the slip to SlipWay. A plain slip or dodge is not enough here: it does not push the robot far enough, and straight retreat along -UX/-UY runs into a wall. So I start from the retreat direction away from player 1. I take the vector to the field centre, drop its component along the line between us, and keep only the sideways part. That part is added as a pull of across/KeepOffPull, capped at KeepOffPullMax. The result is normalised by its largest axis, with a 0.01 floor so it never divides by zero.

On the centre's line, "across" floors at 1 so the pull stays finite. The wish is urgent. It boosts only within KeepOffBoost and when energy is above KeepOffEnergy, and Fire reads that boost flag for the new intent. A test should check three things: the retreat leads away from player 1, it bends toward the middle, and the pull never exceeds the cap.